In easy mode, once the IP step gives a "DH" camera a new address, the later steps can still reach it at the old one. The WiFi setup page and the DDNS check page both find the chosen camera from the advanced page's device list, but for a DH camera the series driver keeps the address it was given when the camera was first chosen. Scans, reads and applies then go to a stale address and fail. Every step that acts on the chosen camera should use its current record. Two pages also copy the same lookup code, which should be shared.

Today the WiFi page and the DDNS check page each have their own file-local `Chosen()`. It takes `AdvMainPage()`, returns `Global::CurrentDevice(adv->Devices())` when there is an advanced page, and `std::nullopt` otherwise. Every entry point calls it and returns early on nothing. On the WiFi page that covers the scan button, `ScanWiFiCtp`, `ReadWiFi`, `ReadWiFiCtp`, `lstWiFiClick`, the apply button and `ApplyWiFiCtp`. On the DDNS page it covers `FormShow`, `spbCheckClick`, `StartCheck` and `spbChangeDDNSClick`, including the re-read after the restart countdown. The record this returns is current. The problem is that for a DH camera, the calls that go through the series driver `TarnDevice` use whatever record the driver last got. If the IP step moved the camera after it was chosen, those calls go to the old address.

I could add a `TarnDevice->SetDevice` call at each spot that uses the driver. But the lookup is already duplicated in two files, and every caller first asks "which camera?". So I'll move the lookup into one shared function next to `LangText` and call it `ChosenCamera()`. When the result is a DH camera and `TarnDevice` exists, it hands the record to the driver before returning it. Then no page can get the current record while the driver still holds an older one. The header comment has to explain this side effect, since it is unusual for a lookup. The header also needs `<optional>` and the device-info include, and the source file needs the series-driver, advanced-page and global headers.

Edge cases. With no advanced page, or no current device, the result is still `std::nullopt` and the driver is not touched. When `TarnDevice` is null, the function skips the hand-off instead of dereferencing it. Camera kinds other than `DevKind::kDh` pass through unchanged. Some callers ask twice in a row, such as `spbCheckClick` followed by `StartCheck`, or the re-read after the countdown. So the hand-off has to be harmless to repeat. It only re-sets the driver's record to the same value, so that should hold, though I still need to check that `SetDevice` has no other effects. I also want to check whether the WiFi page's CGI path for DH cameras really goes through the driver. Either way, refreshing it costs nothing.

The camera simulator needs to handle what the wizard's WiFi forms send:
- `wifi_scan.cgi` as a known CGI.
- Login through `user`/`pwd` on the three WiFi CGIs (but not `set_ddns.cgi`, where those names mean the DDNS account).
- A `next_url` answered with a refresh page, as a browser would follow it.
- Paths with a leading slash, which the wizard uses.
- WiFi keys masked in the request log, alongside the passwords.

A test should give a simulated DH camera a new address in the IP step, then run the WiFi scan, read and apply. It should show that those requests reach the new address and succeed there. A DDNS check after the same move should also use the new address. A second test should confirm that with no chosen camera, each handler returns without doing anything.